The end-to-end test that checks a single tap of space makes the player jump is unreliable. The jump is over within a second, and a full screenshot comparison can miss it entirely. The test should reliably catch short-lived on-screen changes like this jump so that it fails only when the tap really does nothing.

Right now InstantClicksAndTapsCount presses space and then calls waitFor with a predicate that locates the player in each screenshot and looks for it more than 30 pixels above where it stood. Each round takes a full capture and a search for the player. That is probably too slow to land a frame inside a jump that lasts under a second. So the test can report "did not jump" even when the game jumped correctly.

I want a cheap probe instead. I'll give the Xvfb helper a way to read one root-window pixel straight from the X server, using XGetImage on a 1×1 area and XGetPixel, then XDestroyImage. That needs Xutil.h. The test will poll a point 40 pixels above the player's head for the player's colour, 0, 228, 48, for up to 3 seconds. The probe opens and closes its own display connection, which is simple even if not the fastest. Two failure cases need handling. If the display can't be opened, or the image can't be fetched, the probe returns an empty vector, and that never equals the colour. The unpacking of the pixel value assumes a 24-bit layout with red at bits 16–23, which I believe the Xvfb setup uses, but that should get a check.